The "Data" field in the Agendamento window is a calendar-popup date spinner, unlike the typed date field used on other screens. Operators should be able to type a date there the usual way. A valid date should fill day, month and year. An impossible date such as 31/02/2024 should be reported and keep the focus.

Right now date_ is a QDateEdit. It has a calendar popup, a 1900-01-01 minimum date, and a blank special-value text to fake "no date". Its userDateChanged handler skips that sentinel and otherwise calls chooseDate. This sentinel trick is awkward. It also behaves unlike the masked date field other screens use, which displays as __/__/____. Rather than tuning the spinner, I'll build date_ as a QLineEdit through core::NewDateField, so it matches every other screen. The header changes the member and the data() accessor to QLineEdit and drops the QDateEdit forward declaration.

The new slot, takeTypedDate, runs on editingFinished. If the text has no digits, the field is left empty on purpose and it returns quietly. Otherwise it parses with core::BrFormat::parseDate. An invalid result shows core::InvalidDateMessage, selects the text and refocuses the field. A valid date goes to chooseDate.

The test should check that the window opens with no digits and shows the mask. It should check that 31/02/2024 gives "'31/02/2024' não é uma data válida" with the focus kept and day still empty. It should also check that 29/02/2024 fills day with 29.